The record list's background colour can't be set or read as a single 24-bit BGR value the way the other controls expose it. The record-list code needs this to reset the list to white when a record is picked. Without it, that code has no way to express the reset.

Today ListBox only offers setColours(text, background). It writes the text colour into the palette's Text and Highlight roles and the background into HighlightedText, then applies the palette. It keeps no record of the colour, so nothing can read it back. The record-list click handler wants to call list->setBackColor(kWhite) on the FileListBox, with a BGR integer as the other controls use. So I am adding a setBackColor/backColor pair to ListBox.

The setter stores the value in a backColor_ member, which defaults to 0xFFFFFF. It then sets only QPalette::Base, through colourFromBgr from ControlBase.h, and reapplies the palette. Touching only Base leaves whatever setColours wrote alone. I prefer this to routing through setColours, because that would also overwrite the text colour. The header needs <cstdint>. A test should check that backColor() returns the value set and that palette().color(QPalette::Base) matches the converted colour.